The farm's command-line handling is tested apart from every other option. It has its own test in the farm suite, which runs alongside checks that need a live cluster and the raytracer. It should be covered in the shared command-line table instead, where every flag combination is listed as one row: either a one-line description of what runs, or a refusal. Then a reader sees in one place which farm requests are accepted and which are turned away, and a change to parsing shows up as a changed description. The accepted and refused cases should stay the same.

At present the command-line test builds a table of rows. Each row is an argument string in which OUT stands for a writable video path and MISSING for one in no folder. A row has an expected description made by `described()`, which joins words for the mode, size, fps, anti-alias, blur, images, raytrace and "unattended". Rows with no description must be refused. The farm options are not in that table. A separate test, `Farm.CommandLineTakesTheFarmOnlyForRaytracedVideos`, parses them, unpacks `FarmRequest` into a tuple and checks partition, sharedFolder, cpusPerTask and throttle. It also loops over five bad lines.

I want one table for the command line, so `described()` has to describe the farm. When `o.farm` is set, I add a phrase with the partition, the shared folder, the cpus per task and the throttle. An empty partition is shown as "default", so the description stays readable and the plain `--farm slurm` case is still checked for an empty partition. The phrase goes before "unattended", next to the other option words.

The shared folder is the awkward part. It is the folder holding the output, which is a temporary directory whose path changes with every run. I do not want to put the real path into the expected strings. Instead I replace `folder.path()` with "DIR" in the produced description before comparing it. The comment about placeholders should then say that OUT lives in DIR. This relies on the shared folder being exactly the temp folder's path, as the old test asserted with `temp.path()`. The replace is also applied to descriptions that have no farm, which is harmless because they contain no paths.

For the accepted cases, I add the gpu partition with `--farm-cpus 2` and `--farm-throttle 4`, and the bare `--farm slurm` row. For the bare row, the expected values of one cpu and a throttle of 0 are what the table pins down as the defaults. I should confirm that the parser really uses those. The five refused lines move over unchanged: farm without raytrace, farm with images, the unknown scheduler pbs, `--farm-dir` without `--farm`, and zero cpus. The refusal branch already checks that the error names the offending argument for the select options. For the other rows it requires that parsing fails and then makes a further check in its own branch.

The farm test file then loses its command-line test and its include of the command-line header. Its remaining tests, on the job folder, progress and the cluster runs, stay as they are. I should check that `words()` and the tuple usage are still needed there, or at least still compile.